In the 2D plot window, the "polynomial through points" commands are always disabled, because the window has no editor for them. A user cannot create a polynomial that is fitted to points. Once created, it should also be possible to drag, add or delete its definition points with the mouse, view its equation, change its attributes and end the editing. A polynomial read from a plot file should have its fit restored. The window's other initial-value tools and mouse handling need to keep working alongside this editing mode.

At the moment, TPlotCWin disables CePolynomial unconditionally. The comment says polynomials through points need an editor this window does not have. CeShowPolynomial already enables on EditedPolynomial >= 0, so the state for an edited polynomial exists, but nothing can reach it. The initial-value launchers are inline one-liners in the header that call OpenTrajectoryDialog, OpenSequenceDialog, OpenXdotDialog and OpenSlopeDialog directly. Nothing in that path tracks the rule that only one of these tools is shown at a time, or that message 109 is shown when no item of the tool's kind exists.

I will declare the polynomial commands: CmNewPolynomial, CmEndPolynomial, CmPolynomialAttributes, CmShowPolynomial and CmPolynomialCoordinates. I will wire them in the response table and enable CePolynomial when HasRoomForItem() is true and EditedPolynomial < 0, so no second polynomial can be started while one is being edited. FitPolynomial and RestorePolynomialPoints are overrides that forward to FitPolynomialPoints and RefitPolynomialAfterRead. FitPolynomialPoints returns 14 when the points give no polynomial and leaves the old coefficients alone, so a degenerate drag cannot wipe out the curve. The coefficients reach the formula engine as its extra variables 12..20, nine values, through a PolynomialCoefficients type from plot2d/core/polynomial_fit.h. The header needs that include.

Dragging needs explicit state: DraggedPoint (-1 when idle), DragCaptured and DragLast. I considered driving the drag purely from mouse-button state in EvMouseMove. It fails when the button is released outside the window or focus is lost, and the point would stay "grabbed". So EndDefinitionPointDrag is the single exit. It is called on button up, Esc in EvKeyDown, EvKillFocus and EvActivate, and the point stays where it is. MoveDraggedPoint refits and repaints on every move, so the curve follows the point during the drag and not just at release. The right button adds and deletes points, but only within two to nine, which is the range the coefficient slots allow. The window therefore overrides the mouse handlers itself. StartTrajectoryAt also lives there: a click starts a solution from the open initial-value dialog. It returns 9 when there is no open dialog with an item, or the dialog's own code, for example a step below 1e-16.

Moving the launchers into a separate source file and putting the dialog rows in a table (tool_rows) keeps refresh order and close behaviour in one place. RefreshToolLists(transformsOnly) walks those rows. Only the reflect, rotate and translate tools and the distance dialog refresh when transformsOnly is set. InventoryChanged, RefreshToolReadouts, FontChanged and ParameterChanged are hooks the lower layers call, and they feed the same rows. DrawToolOverlays, DrawFoundPoints, the trace overlays and DrawWorldArc draw over the scene.

"&Terminar" gives the window its menu back. A dependent window may change that menu again, so a virtual MenuRestored hook, empty by default, lets it do so. The right menu swap is: kCmEndPolynomial is present and kCmNewPolynomial absent while editing. InitialValueDialogOpen stays as it is.

The tests should check the following. A new polynomial is the parabola through (-3.5,0), (0,-3), (3.5,0), and CurveAt matches 3/12.25·x² − 3. Creating it sets mouseMode to 126, sets EditedPolynomial, swaps the menu and names the item polinómica1(x). Dragging the middle point to y = 3 flips the curve before release. Esc and kill-focus end the drag, and later moves change nothing. The document is marked modified. Right-button additions and deletions respect the two-to-nine limit and show their messages. The plot-file round trip restores the fitted curve.